When compression is enabled, the Flash writer currently compresses every movie, including those targeting a Flash version older than 6. Players for those versions cannot read a compressed file. Movies below version 6 should be written uncompressed, and the user should be told why, so the output always plays in its target player.

Today, Finish() runs FlashWriterClass::CompressMovie on the output whenever compressionLevel is nonzero, and truncates to the returned size when that size is positive. It never looks at writer.version. Because compressed ("CWS") files only exist from Flash 6 onward, a movie targeting an older version comes out unreadable. The session defaults probably make this common: media.flash.version falls back to "4", while media.compress can hold a level or a yes/no word.

I'd rather not force the version up or fail the export. Writing the movie uncompressed keeps the requested version and still produces a file that plays. I will return early when compressionLevel is 0. When writer.version is below a named constant for the first compressing version, I will log an info message through env, if env exists, naming both versions, and return 1. Otherwise compression runs as before. Tests should cover three cases: version 5 with compression stays uncompressed and logs, version 6 compresses, and compressionLevel 0 does neither.